When an earlier multi-file action can never be finished and the user agrees at start-up to set it aside, the closing message says the folder holds the record, the new files and copies of the ledger files. It says this even when some copies could not be made, and it never names the files. The message should name the new files and the copied ledger files, and it should say which copies failed and why. Separately, when a save is blocked by an earlier action that can never be finished, the user is still told to free disk space and try again. That advice cannot help in this case and should not be given.

Today `setAsideMessage` takes only the folder name and returns a fixed sentence. It claims the folder holds the record, the new files and copies of the ledger files the record names. The set-aside result that `offerToSetAside` already receives is richer than that: it lists the files that were moved, the ledger files that were copied, and pairs of file and reason for the copies that could not be made. Because the fixed sentence ignores all of this, the message can promise a copy that does not exist. That is the one file a user might go looking for after something went wrong.

I will pass the whole `TextFile::SetAside` into `setAsideMessage` and build the text in pieces. The record is always mentioned. The new files and the copies are added only when their lists are not empty, and each file is named in quotes by its file name alone, through a small `quotedNames` helper using `QFileInfo`. The folder path is already shown in full, so repeating the full path for every file would only add noise. After the main sentence, each failed copy gets its own sentence with its reason. The closing reassurance that nothing was removed stays. I need to check the punctuation when one list is empty. With no moved files, the text reads "holds its record and copies of…". With neither list, it reads "holds its record." Both read correctly.

The pending-changes interface has changed underneath this window. The old `stuck` and `unreadable` booleans give way to a `state` and a `mayBeSetAside()` query, and `standing` becomes a call. The tests already use that form. So I replace `stuck` with `mayBeSetAside()` in `LedgerList_Open` and `fillLedgerList`. I replace `unreadable` with a comparison of `state` against `TextFile::PendingChanges::Unknown` in `LedgerList_Open` and in `setAsideExplanation`. The meaning should carry over one for one: the offer appears when the action can be set aside, and the start-up notice is skipped when the record could not be read. I should still confirm that `mayBeSetAside()` is true in exactly the cases `stuck` covered, not more.

In `leaveForAnother`, the failure message currently always ends by telling the user to free space or mend the file and try again. The failure now reports `earlierUnfinishable` when an earlier action blocked this save and can never be finished as its record stands. In that case no retry in this run helps, and the header comment says the next start offers to set it aside. I will keep the sentence saying the ledger stays open with its change, and drop the retry advice only when that flag is set. I leave it to `App::saveFailureMessage` to say what the earlier action was, since it already receives the failure. Whether it also mentions the set-aside offer at the next start still needs a look.

Another approach would be to keep the old fixed wording and only append the failed copies. But the fixed wording already claims copies of every named ledger. Appending exceptions to a sentence that is wrong would contradict it instead of correcting it.

Tests should check that the set-aside result lists moved, copied and not-copied files correctly, including a copy that fails with its reason, since the message depends on that. If the message functions can be reached from a test, one should check that a failed copy is named with its reason and is not listed among the copies. It should also check that a failure with `earlierUnfinishable` set leaves out the retry advice while an ordinary disk failure keeps it.